The statement parser tests still lean on process-wide reading state: they read the current read context from a global and set the preferred date format through static date-helper calls, then reset it afterwards. The parser now expects its reading context to be given to it explicitly, so these tests need to supply one. I want every parser in these tests to get a context that the test controls, with date settings changed and restored on that context rather than on globals. That keeps tests from leaking state into each other and lets "the caller's context is left alone" be checked against a real caller context.

Right now the tests build `TPDFStatementParser` from only the library index. The parser then picks up its reading context from somewhere global. `StatementWithoutTablesLeavesTheListAlone` starts from a copy of `TReadContext::Current()`. `FirstPageNamesTheBankAndTheBrowserPrint` checks that `TReadContext::Current().BankOption` is still 0 after a parse. `PageEndsInTheMiddleOfAStepGiveNothing` calls `TDateHelper::SetPreferredDateFormat` before its loop and `TDateHelper::Initialize()` after it. All of that assumes one shared, mutable context for the whole process, and the parser is moving away from that model.

The fix is to route every parser through a context the test owns. I construct each parser as `TPDFStatementParser(index, {}, TestContext())`, using the shared test-support accessor that the element-walk, payee-text, transaction-assembly and example-statement tests are also switching to. The empty middle argument is probably the parser's optional settings left at their defaults; I should confirm its type before relying on that.

Date-format tweaks move onto that same object with `TestContext().SetPreferredDateFormat(...)`. The reset becomes `TestContext() = TReadContext::FromLocale()`, which matches how the sibling tests restore state.

I could hand each parser a locally built `TReadContext` instead. That would make the date-format test awkward, because the parser must see the format the test set. It would also diverge from the other suites, which all use one accessor with one reset idiom.

A plain default-constructed context would also be wrong as a reset target. `FromLocale()` is what the other fixtures use to get back to the baseline, so I use the same.

The "caller's context is left alone" check keeps its meaning. After `Parse`, `parser.Context()` should report `BankOption` 17 and `kBankStatement`. The context that was passed in must still have `BankOption` 0. This pins down that the parser works on its own copy rather than writing through to the caller's object. That is a stronger statement than before, since the caller's context is now the exact object handed in.

`StatementWithoutTablesLeavesTheListAlone` copies the test context into `start` and then mutates the copy. The shared object stays clean, which is what I want.

There are a few edge cases. In the date-format test the restore only runs if the loop completes. The loop uses `EXPECT_TRUE` rather than an `ASSERT`, so a failure there does not skip the reset.

`LibraryIndexChoosesTheBackEnd` still needs index 1 to select MuPDF and 0, 255 and 7 to select Poppler. Passing a context must not affect that choice.

`LockedDocumentErrorReachesTheCaller` still needs `EPdfError` to propagate from the character-box back-end. `MissingFileGivesNothing` should still return true with an empty list.

Outside this file, the new support header has to exist and be linked into the test target. The parser's constructor must accept the three arguments in this order. Anything else still calling `TReadContext::Current()` or the `TDateHelper` statics probably needs the same treatment. The other test files already show that sweep, for example `TCompleteTable` and `TTransactionAssembly` taking the context and `CleanDescription`/`CleanMemoText` receiving it as an argument.

Once those pieces are in place, these tests should pass without depending on the order in which suites run.